Which mutex guards which data is recorded only in comments such as "guarded by Lock", and nothing checks them. A change that touches the command-class registry, or the other shared state, without holding its lock goes unnoticed until it races at run time. Clang should be able to check this at compile time, starting with the command registry.

Today the registry is a TRegistry holding a std::mutex Lock and a vector of name/command-class pairs, with only a comment saying the vector is guarded by Lock. RegisterCommandClass and FindCommandClass each take a std::lock_guard before walking Entries and matching names with AnsiSameText. The locking is correct, but nothing enforces it. The rest of the code base is moving to the wrapper in platform/Mutex.h, because std::mutex carries no capability annotations that clang's thread-safety analysis can use. So here I switch Lock to TMutex, mark Entries GUARDED_BY(Lock), and replace the lock_guard with TMutexLock in both functions. Simply annotating std::mutex does not work, since the standard type is not declared as a capability.

The behaviour should stay exactly the same: same scopes, same lookups. In FindCommandClass the lock sits in an inner block. Anything after that block that reads Entries would now be flagged, so I need to check it. A test should keep registration, re-registration with a differently cased name, and lookup working as before. The real check is that a clang build with -Wthread-safety compiles these functions without warnings.